The connectivity probe behind checkConnective can be held up indefinitely by a peer that accepts the connection and then never answers. This can be a configured proxy or the probed server itself. Then neither the proxy attempt nor the direct attempt ever finishes. The caller gets no answer and the hung attempt's record is never freed. The probe should always end in bounded time. If the direct route works, it should still report success and leave the discovered proxy empty. Otherwise it should report -1. Running the probe many times in a row must stay stable and must not leak attempt records.

Today the probe races a proxy attempt against a direct attempt, and the first success decides. That is what BothAttemptsSucceedingFirstOneDecides pins down, and attemptsFreed checks that the losing attempt's record goes away once its thread ends. The header comment on probeConnectivity only promises -1 when the wait itself fails. Nothing says what happens when an attempt neither succeeds nor fails. A black-hole proxy or a server that accepts and then hangs probably leaves a transfer sitting forever. The probe then waits on it, and its record is never freed.

The fix I want has two bounds. Each attempt ends after the transfers' stall time-out. The probe as a whole gives up after a wait limit, which I will expose as probeWaitLimitSeconds: the stall time-out plus a minute for the proxy query and the connect time-out. When no attempt succeeds within that limit, the result is -1, and I will extend the header comment to say so. I am tying the limit to the stall time-out rather than adding a separate probe-only knob. That way there is one setting governing how long a silent peer is tolerated, and the probe cannot be configured to outlast its own transfers.

For the tests, the production stall time-out is far too long to wait on. I will add a small scoped guard in the test-servers helpers. It sets ZINDLE_STALL_TIMEOUT while it lives and unsets it afterwards. It is non-copyable so a copy cannot unset the variable while the original still lives. It only affects transfers prepared while it exists, so each test creates it before calling useSettings and probing. I still need to check that the transfer setup actually reads that variable at preparation time and not once at start-up.

The first new test covers four hangs. A black-hole proxy with a working direct route must give 1. A black-hole proxy with the direct route refused must give -1. A hanging server with no proxy must give -1, and so must a hanging server reached through the real proxy. For each case the test checks the result, that the call returns in under 15000 ms, and that discoveredProxy stays empty. The hanging cases pass an empty expected digest so only the time-out, not a body mismatch, can produce the -1. Afterwards, attemptsFreed must hold, which proves the stalled attempts really ended.

The second test runs the probe repeatedly in a row to shake out races between the finishing attempt and the loser's cleanup. It uses tens of rounds per case and fewer for the black hole, since each such round costs a stall. The cases cover both routes failing fast, no proxy, an explicit DIRECT setting, only the proxy succeeding (result 0), and a black-hole proxy beside a working direct route. Every round asserts the result and the same time bound, resetting the discovered proxy first, and the test ends with attemptsFreed. A threaded stress target, probably net_probe_threads, can repeat this further.